The settings and setup windows in the tray app behave poorly. On a high-DPI monitor, or when moved to another monitor, their controls and text stay at fixed sizes. Tab does not walk the fields, the first field lacks focus when the window opens, and Enter and Escape don't act as they would in a dialog. Save freezes the whole window while the sync runs. A pasted token or URL longer than the field's limit is cut short and saved silently. The form should scale with DPI, support keyboard use, stay responsive during Save, and reject over-long values with a clear message.

Today each control is created at its fixed pixel rectangle from SETUP_CONTROLS or CONFIG_CONTROLS, and one body font from create_fonts is pushed to every child. The window itself opens at CONFIG_WINDOW_WIDTH and a fixed height. Nothing reacts to DPI, so on a scaled monitor everything is small, and WM_DPICHANGED goes unhandled. The fonts need to come per DPI. I will ask for them through fonts_for(dpi) rather than the single global set, and drop the create_fonts call. I will size the window by scale_for_dpi using the owner's DPI, so it opens right on the owner's monitor.

For layout, I want one pass that works on create and again on every DPI change. I'll create children with an empty rectangle. I'll also store each one's row in the table, plus one, in GWLP_USERDATA. Labels all share id 0, so I can't find their row by id. Keeping the row lets place_control look up the logical rectangle and place it at the current DPI with the matching font. On WM_DPICHANGED I take the suggested rectangle, lay out again and invalidate. Creation order is also tab order, and the tables are already in visual order, which is why I keep them as they are.

For the keyboard, the edits and buttons get WS_TABSTOP, and Save keeps its default push style. The window answers DM_GETDEFID with ID_SAVE_BUTTON and handles WM_NEXTDLGCTL. On WM_ACTIVATE it keeps and restores the focused control. Escape arrives as IDCANCEL and should act like Cancel and the close box. After ShowWindow, focus moves to the first field. The message loop and the status window need the same helpers, so those change too.

Save currently runs save_and_sync on the UI thread behind a wait cursor, and the window stops painting. I'll split it. tray_config_save runs synchronously, so validation errors still show at once. After that, a worker runs the sync and posts WM_SAVE_SYNC_DONE with a heap result. While the worker runs, set_saving disables only the children that were enabled and remembers them, so a control that was already disabled stays that way. The WM_SETCURSOR handler keeps the wait cursor, and WM_CLOSE, Cancel and Escape are ignored until the outcome arrives. If the thread can't start, I re-enable the controls and show TEXT_SYNC_NOT_STARTED. A null result reads as TEXT_SYNC_FAILED. If the window is gone before the post, the worker's unique_ptr frees the result. on_destroy also clears the saving state and the remembered list, so a later window starts clean.

The truncation comes from GetDlgItemTextW with a fixed capacity: a longer token is cut and then saved as if valid. I'll read the token, URL and setup command at full length into a std::wstring. A size at or above the capacity gets a "too long" warning rather than being cut. parse_setup_command needs to report which value overflowed, and its comment says it already strips the trailing slash. So the setup path no longer strips it, and the config path strips it after the length check. save_values then takes a const URL.

Tests should cover the boundaries. A token of capacity minus one characters is accepted, and one of exactly capacity is rejected with TEXT_TOKEN_TOO_LONG; the same holds for the URL. The setup command must map its too-long codes to the right messages. A layout at 144 DPI should give scaled rectangles and the font for that DPI. While saving, the close box and Escape must leave the window open, and when the sync ends only the controls Save disabled come back enabled.